The data checker reports one error whenever a sprite is missing from either Dimensions.json or UV.json, and the message doesn't say which file lacks it. The two cases differ: no dimensions means the sprite has no size, which is a real error. No UV entry only leaves it blank until an animation plays, which is worth a warning. Reports should tell these apart.

Inside CheckComponent, the loop over the sprite field's children flags any String node whose Text is missing from either m_Tables->m_Dimensions or m_Tables->m_UVMap. It folds both lookups into one condition and reports kError with a message naming both files. That costs the author two things. They can't tell which table is missing the entry. And a sprite that only lacks UV data, which just stays blank until an animation supplies frames, gets treated as harshly as one with no size at all.

I'll skip non-String children up front and then check the two tables separately. A missing dimension stays a kError and says the sprite has no size. Otherwise a missing UV entry becomes a kWarning saying it is blank until an animation plays. Because the checks are else-if, a sprite missing from both files gets only the dimension error. Tests should cover four cases: missing from both gives one error, only the UV entry missing gives one warning, present in both gives nothing, and non-string children are ignored.